Twin markings in the library (entries identical to another, the same sound under another name, or the same name with other settings) are recounted over the whole library whenever its contents change. With a large library, every delete, clone, move, drop, copy, sort, undo or redo pays for a full rescan. The counts should instead follow each entry operation by what it actually changed. They must still agree exactly with a fresh count, for the library and for the imported patches shown against it. Sorting, whether of all entries or only the selected ones, needs test coverage too.

Today `LibraryController::Twins()` counts lazily. If the cached `twins_` is not of the current `state_.LibraryData`, it calls `Update` on the whole store. That keeps the logic simple: any command, undo or redo that touched the library is caught by the `IsOf` check, and a command that changed nothing costs nothing. The catch is that a real change, even one deleted entry, means recounting every entry. The list view has the same pattern: it can only refill the whole list.

The plan is to let the document own the twin index and keep it current. Each entry operation adjusts only the counts of the entries it removed, inserted or rearranged. `Twins()` then just returns `doc_.Twins()`. The view gets a hook, `ListEntriesChanged`, that receives an `EntryChange` describing the same removal, insertion or rearrangement. Its default falls back to `RefillList`, so existing views keep working. I am not keeping the lazy recount as a safety net. It would hide exactly the drift I need to catch, and an incremental scheme is only worth having if it is right on its own.

The risky part is correctness across every path that edits entries: delete, clone, up and down moves, drag-and-drop moves and copies, pasting patches in, sort, and undo and redo of each. Undo is the easiest to get wrong, because it must reverse the twin bookkeeping as well as the bytes. A short last entry also matters, since it is a partial image and must be compared just as a full count would compare it. The patches list is affected too: a patch's twin kinds are looked up against the library, so those must follow library edits.

For the test I build a library that has every kind of twin. Entry 1 is copied from entry 4. Entry 2 takes entry 0's leading bytes. Entry 3 takes the rest of entry 0. A truncated sixth entry sits at the end. The imported patches include a copy of entry 4. Before each step I ask for `LineTwinKinds` once, so the counts are already current and the step has to update them rather than build them from nothing. After the step I compare every library line and every patch line against a freshly updated `TwinIndex`. The scripts cover deleting several entries, deleting the short last one, cloning, drops both ways, moves, copies plus sort, and chains of undo and redo.

I also want sort pinned down in the script table. Sorting with a single line selected probably applies to the whole library. Sorting with several selected lines reorders only those entries within their own positions, and the selection must still cover those positions. After a sort, the selected entry should be followed to where it lands.